When the operator clicks an entry in the console's command catalogue list, or in a program chain list, the details shown do not follow the click reliably. A click or an arrow key should always show the entry that is now selected. The tests should drive the lists with real mouse clicks, not by setting the current item directly.

Today the form connects `lstCommand`'s `currentRowChanged` to `lstCommand_Click`, and the chain editor does the same for `lstProgramOrder`. On a mouse press Qt changes the current row before it selects the item, so a handler that reads the selection finds nothing selected. The test helper `chooseCommand` calls `setCurrentItem`, which selects in a single step, so the tests never hit this case. I'll give the form a shared platform helper, `kx::OnListClick`, that runs the handler once per selection change, after the item is selected, whether the change comes from a mouse, the keyboard or code. Both list sites use it.

For the tests I need a real click. I'll add `kxtest::clickListItem`, which scrolls the item into view and presses the left button at the centre of its rect on the viewport. `chooseCommand` will go through it. The new tests should check three things: a click shows the clicked entry's labels, Key_Down moves to the next entry, and clicking after the keys still shows the clicked entry. The chain test should also cover a selection set by code through `setListIndex`.